The file dialogs in the Qt shell are inconsistent. They look and behave differently on each desktop. The open dialog's "*.KQ7" filter misses lowercase files on case-sensitive systems, and the filter list shows each pattern twice. Every dialog starts wherever its caller points it, and it does not return to the folder the user last used. The open dialog also refuses a missing file itself, before the program can report it in its own words. Modal windows that are opened again can come back lower by a title bar's height.

Today `runFileDialog` is a free function in the anonymous namespace. It builds a `QFileDialog` with the platform's default (often native) implementation. It picks `ExistingFile` for opening and `AnyFile` for saving, and passes `setup.filter` through unchanged. It selects `setup.fileName` whenever that has no '*', and calls `dialog.exec()` directly. The folder comes from the caller. The editor form prepends its own Documents-or-home `startFolder()` to the new file's name, and on Save As it passes the full current path. Nothing remembers where the user went, and `runModal` is a bare `exec()`.

I want one place to decide the folder. So `runFileDialog` becomes a member of `QtPrompts` that keeps `lastFolder_`. It opens in `fileDialogFolder(lastFolder_)`: the last folder, else Documents, else home, passing over any folder that no longer exists. `lastFolder_` updates only when a file actually comes back, so a cancel leaves it alone. Callers then name only a file. I still run `setup.fileName` through `QFileInfo(...).fileName()`, so a caller that passes a full path cannot override the folder. The editor's `startFolder()` and its `QStandardPaths` include can go, and Save As passes just the current file's name. The header needs the member declarations, and I still need to check where `fileDialogFolder` and `caseInsensitiveFilter` get their definitions.

I considered keeping the native dialog and only fixing the folder. But native dialogs differ in how they handle filters, overwrite prompts and the existing-file check, so I set `DontUseNativeDialog` to get the same behaviour everywhere. For the same reason the open dialog uses `AnyFile`. The program already reports a missing file and asks its own overwrite question, so the dialog should not get in first. `HideNameFilterDetails` stops the list from repeating the patterns after a label like "KQ-7 Editorﾌｧｲﾙ(*.KQ7)". `caseInsensitiveFilter` keeps that readable text while matching both cases, which matters once Qt's own dialog filters on a case-sensitive file system.

The file dialog now goes through `runModal`, which gains position memory. It stores the dialog's inner `geometry().topLeft()` in a dynamic property after `exec()` returns, whether the dialog was accepted or not. On the next call it restores that point with `setGeometry`, keeping the current size. I use the inner geometry rather than the frame position on purpose. After a window is hidden, the frame's size is not always known, and placing by frame position can push the window down by the title bar. On the first run there is no stored property, so Qt places the window as usual. Since a local `QFileDialog` is created fresh on every call, the remembered position matters mostly for dialogs that live longer. Probably that covers the other modal windows routed through `runModal`.

The wildcard rule stays: a name containing '*' is not preselected, because it would only repeat the filter. The new includes are `QFileInfo` and `QVariant`.

Tests should cover several points. `fileDialogFolder` should prefer an existing last folder, fall back to Documents and then home, and skip a folder that is missing. `caseInsensitiveFilter` should keep the visible text and match both "x.kq7" and "X.KQ7". After an accepted dialog the next one should open in that file's folder, and after a cancel the folder should stay unchanged. The open dialog should return a name that does not exist. A dialog run twice through `runModal` should reappear at the same inner top-left.